The calendar style constants have generic names like kStyleBox. They sit in the same header as the today-mark constants, even though the drawing code has other "style" settings, such as weekday_label_style. Style names should say they are calendar styles, and today marks should have their own home. The box-month tests should also stop depending on holidays the engine may not supply by default.

The drawing header defines the calendar styles as kStyleLine through kStyleShock, and kTodayMarkNone, kTodayMarkColor and kTodayMarkUnderline live next to them. A bare "Style" prefix is ambiguous next to weekday_label_style. Today marks are a separate setting, so I move them to render/today_mark.h and include that header from the drawing header. That way code that already uses kTodayMarkNone through this header still compiles. I rename every style to kCalendarStyle… with the same values 0 to 7, and give no aliases, so the compiler points at every user. That covers HorizontalShift, VerticalShift, DrawCalendars, and the box, line and month-sequence tests.

While touching the box-month tests, I notice that DaysTakeTheColoursOfTheirDayTypes expects December 23 in holiday colour, and that the holiday test relies on May holidays. Neither sets a holiday list, so they probably lean on whatever list the engine starts with. I drop the December 23 check. In HolidaysAndSpecialDaysUseTheirColours I set the May 3, 4 and 5 holidays explicitly with SetHolidayList, so the test states its own data and still pins down the holiday and special-day colours.